In the proof loop that settles a cell's digit, the choice to ask about a cell's remaining digits together is gated on the threshold meant for a different decision: when to run the first count. The two decisions should be tunable on their own. A digit's refutation that cost enough should trigger the joint question for the cell's two or more remaining digits, at four times that cost. Changing one setting should not move the other. Separately, the code that refutes every remaining digit of a cell is written out twice and should exist once.

Right now, once a digit is refuted, the loop measures how much the question cost as `spent = questionCost() - askedAt`. If `spent` reaches `kConflictsBeforeFirstCount` and two or more digits are still unsettled, it calls `solveWithin` on all of them at once with a budget of `4 * spent`. That constant belongs to another decision, the point at which the first count runs. So any retuning of count timing also moves where the joint question fires, and the reverse, which makes both hard to measure. I'll add a separate constant, `kCostlyRefutation`, set to 25 conflicts, with a comment that a count's step costs an eighth of a conflict so readers know the scale of `spent`. I'll swap it into that condition only. The `>=` comparison, the popcount-of-at-least-two guard, and the `4 * spent` budget all stay as they are. I still need to check whether `kConflictsBeforeFirstCount` has other users, and if the new threshold differs from its value, whether the instruction-count figures in the nearby comment still hold.

Two places clear every unsettled bit through `refute` in the same loop: the placements-refute path that ends in `continue`, and the `together == 0` branch. I'll put that loop in one lambda, `refuteAll`, that captures by reference, so it updates the outer `unsettled` exactly as the inline loops do. It has to be defined after `unsettled`, `cell`, `b` and `bit` are in scope, just before the while loop.

A test should check two things. A costly refutation with two or more digits left must still reach the joint path and refute all of them when `together == 0`. A refutation costing less than the new threshold must not trigger the joint question. It should also confirm the solutions found are unchanged across a set of inputs.